On a busy day the per-day transaction tally holds one record per transaction, and every record carries its own heap-allocated text key: once in the main record table and again in each company's list of unconfirmed records. Memory use and allocation churn grow with traffic for what is really a short fixed-format label. The tally should track the same records, with the same lookups and the same day pruning, at a much lower cost per record.

Today `DayTally::key` builds a `std::string` from the company padded to 8, the MMDD cut and padded to 4, a '|' and then the NSU appended as it is. That is 19 characters for a 6-digit NSU, which is probably past the small-string buffer, so each entry in `records_` and each pair in `Company::unconfirmed` owns its own allocation. Since the layout is fixed, I will make the key a `std::array<char, 19>`, blank-filled, with the NSU slot fixed at 6. The map gets a small hasher that hashes the array as a `string_view`, and `std::set` can order `std::pair<int64_t, Key>` because arrays already compare. Interning strings or packing fields into integers would also work, but they add machinery or lose the blank-padded layout that `forget_old_days` slices at offset 8 for the MMDD.

One thing really changes: the NSU is now padded or cut to 6 instead of being kept whole. `company_of_nsu` used to compare everything after offset 13 to the argument. It now has to pad the query the same way through `key("", "", nsu)` and reject any NSU longer than 6, or a cut-off NSU would match the wrong record. Tests should check that an NSU shorter than 6 still resolves, that one longer than 6 finds nothing, that a company with a trailing blank comes back trimmed, and that records from before yesterday are still pruned.